When the program closes while a record on some screen is still being edited, the pending edit is lost without a word: the screens are destroyed without writing it. On exit, each such record should be saved the way moving off it would save it. A record that cannot be written should be reported with the screen's caption.

Today runProgram shows Form1, runs QApplication::exec() and then calls destroyScreens() straight away. Any TableCursor still in edit mode at that point is torn down with the screens. Its controls' pending text and the modified record are never posted. The user sees nothing, and the data is simply gone. I want a step between the event loop ending and the screens being destroyed. It walks createdScreens(), skips null entries, and finds every TableCursor child that isEditing(). For each one it calls checkBrowseMode(), which does what a cursor move does: it writes the controls' text, posts the record if a field changed, and drops an untouched new record.

Posting can throw. I catch both Error and std::exception per cursor, so one failure doesn't stop the other screens from saving. Each failure goes through reportError with the window title prefixed. The declaration and its comment go in the header. A test should cover three things: a modified record being posted at exit, an untouched new record being dropped, and a failing post being reported with the caption while the remaining cursors are still processed.